Everything platform-related currently sits in one `platform/` directory. Console, file-system, and text headers are all mixed together there. The scanner's data header should include them from their new places, `term/`, `fs/` and `base/`, and its comments should point there too. Otherwise the build breaks once the old directory is split.

This header of the scan code includes `platform/console.h`, `platform/filesystem.h` and `platform/text.h`. Two comments also send the reader to `platform/system_path.h`: one on the `system_path` field of `_scandata_breakdown_fileinfo`, and one on `breakdown_single`. The headers are being regrouped by concern. The file-system contract now lives under `fs/` with include guard `TWINFIND_FS_FILESYSTEM_H_`. `system_path.h` moves to `fs/`, and `text.h` and `result.h` move to `base/`. That leaves the old include paths dangling. The namespace stays `platform`, so types like `platform::result`, `platform::examination` and `platform::entry_facts` need no renaming. Only the paths change.

I could keep forwarding headers in `platform/`, but that would hide the new layout. I would rather update every includer. The scan sources that include `system_path.h` and `error_codes.h` change the same way. The test fake's includes also follow the new layout. The comments have to move too, or they point at files that no longer exist. No behaviour changes, so the existing tests building and passing is the check. A grep for leftover `platform/` includes should probably come back empty.